A date list of bookings takes its mode as a bare number. 2 means the month view with lanes of month cells, and any other value means the plain booking cells of the multi-day view. Callers pass 0 or 2 to the constructor and to the resource loader, and tests compare against those numbers, so nothing stops a wrong value. The only place the meaning is written down is a comment. The mode should be a named choice that the compiler checks. Callers should pick the cell view or the month view by name, and the layout behaviour should stay exactly as it is.

Today TDateListBookings stores a const quint8 Mode, and the constructor's only documentation is the comment "Mode 2 uses MonthCells, any other mode Cells." SetCount and GetCount branch on Mode == 2. TResourceDateBookings::LoadBookings takes a quint8 mode and chooses between PlaceMonthBooking and PlaceDateBooking by the same test. The test helper Lay in this layout test takes a quint8 too, and every call passes 0 or 2. A reader has to know the magic number to see which layout a test exercises. Any other value is silently treated as the cell view.

I'll introduce a scoped enum in namespace data, DateListMode, with Cells = 0 and MonthCells = 2, backed by quint8. Keeping those exact values matters because LoadBookings feeds the mode as a double into the KeptLoad key that decides whether a load can be reused. With the same underlying values the key stays identical. The enum class won't convert on its own, so that spot needs an explicit static_cast<int> before the double. I prefer a scoped enum over a plain one or named constants. Those would still convert to integers, and comparisons against 0 or 2 would keep compiling unnoticed. With the scoped type, every leftover numeric call fails to build and I find them all.

The enum replaces the number throughout. It becomes the constructor parameter and the type of the Mode member, and the comment moves onto the enum itself. The comparisons in SetCount, GetCount and LoadBookings become comparisons against DateListMode::MonthCells. Everything that treated "not 2" as cells now treats "not MonthCells" as cells, and with only two enumerators that is the same behaviour. LoadBookings' signature changes, so every caller needs updating. That covers the view-move tests, the crash-safety test, and the grid screen tests, whose LoadDates helper probably forwards the mode and needs its own signature changed. MovedLayout's check `dates.Mode != 2` also becomes an enum comparison. The app code that calls LoadBookings from the grids probably passes literals too and still needs a look. The compiler will point at each one.

In this file, Lay takes a DateListMode and branches on MonthCells. Each call states Cells or MonthCells, and ListsAndLanes constructs its list with Cells. Some calls grow long enough that clang-format wraps them. That affects the nested EndsAtDayEnd chain, the MonthLanes setup, and the gap case. The wrapping is only layout.

No test values change. The expected state strings and lanes must still come out the same, for example "52." and "00." for the midnight-ending booking, "326" and "322" around the window, and "..." for the booking that ends at midnight at the window's start. The same goes for the staged and reminder flags and the nil-lane gap. That is what shows the enum has the same meaning as the number it replaces. The reuse key in LoadBookings also still holds 0 or 2, so kept loads still match. The view-move test that compares every order of moves with a fresh read covers that path.

One edge case is lost on purpose. An arbitrary value like 1 used to fall into the cell branch. Now it can't be written without a cast. I don't need to handle it beyond the two enumerators, because the branches compare only against MonthCells and anything else still lands in cells.